The quarantine page's two restore actions, to the old location and to a picked folder, give the caller no word on which files actually left the quarantine. Whoever runs them cannot record or report restores, for example in a history of actions. Each action should let its caller know the original paths of the files that really came back, leaving out any row that was not restored.

Today RestoreSelected and RestoreSelectedTo both return void. They ask for confirmation once, walk env_.list->Rows(), and call env_.store->RestoreQuarantined for each selected row. The first restores to the old path in column 2. The second restores into a picked folder joined with the name in column 1, and skips the row when the pick is cancelled. The bool from RestoreQuarantined is thrown away, and so is the cancelled-pick case, so nothing outside can tell what happened. I'll have both return a vector of strings holding column 2, the old path, for each row where RestoreQuarantined returned true. I use the old path even when restoring to another folder, because the old path is what identifies the detection to a caller keeping history; the target folder does not. A declined confirmation returns an empty vector, and Done() still runs after the loop. The header needs <vector> and comments spelling out what the returned paths are.

Tests should pin down two things. A single confirmed restore returns that one file's old path. With three selected rows where the second pick is cancelled, the result holds only the first and third old paths, in row order. The callers probably need a look too, so they can use the new result.